Today the embedded worker can only compute a D-Foundations job by running the console program named by DFOUNDATIONS_CONSOLE. Without it, every analysis fails. The worker should also be able to use a calculation engine running in this process, such as the open calculation core. Users need a way to pick console or core, including through DFOUNDATIONS_ENGINE.

In the platform header, the embedded worker has only the console program to compute with. When DFOUNDATIONS_CONSOLE is unset, run_dfoundations_job fails with the "no console" message. I want a library, which is probably the dfoundations analysis code, to be able to install a calculation that runs in this process. I'll declare it as an InProcessEngine, a std::function from the input file's bytes to a ResultContent. The engine refuses an input by throwing a std::exception, and that message becomes the job's error. I'm putting the hook in the public platform header so the dfoundations library and the CLI can reach it. The state itself can live in the worker's own engines module.

A WorkerEngine enum covers three cases: automatic, console only, and in-process only. Automatic prefers the console when one is configured and otherwise falls back to the core. When set_worker_engine has been given no value, DFOUNDATIONS_ENGINE decides ("console" or "core"), and any other value must fail with a clear message. When automatic falls back and the core refuses the input, the error should also say how to set DFOUNDATIONS_CONSOLE.

The run command needs an --engine option. The existing no-console test now has to force the console engine, because the core would otherwise take over. New tests should pin down the fallback refusal text, the DFOUNDATIONS_ENGINE override even when a console is configured, and the invalid-value message.